A UTF-8 byte-order mark at the start of a line is passed over only when the rest of the line reads as UTF-8. Before a Windows-1252 line it stays and turns into three stray letters at the front of the first field, which happens when files are joined into one. Plain ASCII counts as Windows-1252, so a UTF-8 file saved without a mark by another program is taken for a Windows-1252 file. Every reader of lines should give one verdict: the mark at a line's start is always dropped, and plain ASCII reads as UTF-8. Writers must still produce lines that read back exactly as they were written.

Today `isUtf8Text` drops a leading mark with `withoutUtf8Mark`, scans the rest, and answers yes only when it is valid and holds a byte above 0x7F. `readLineText` drops the mark only when that answer is yes. Otherwise it copies the whole line, mark bytes included, as Windows-1252. So "\xEF\xBB\xBFM\xFCller" comes back with three extra letters in front. A mark alone, or a mark before plain ASCII, counts as "not UTF-8", and its bytes stay too. The cause is that the mark decision hangs on the UTF-8 verdict when it should stand before it.

I want one function, `judgeLine`, that first takes off a leading mark whatever follows. It then reports two separate facts about the rest: whether it is valid UTF-8 and whether it is plain ASCII. `Utf8Scan` splits the same way, into `isValid` and `isAscii`, in place of the single `isUtf8`. I could keep `isUtf8Text` and patch `readLineText` to strip the mark in both branches. But the other readers (the scripts, the interpretation texts, Rebuild, the chart-line import with its own `lineReadsAsUtf8`) would each keep a private copy of the rule. The header comment should name `judgeLine` as the single verdict, and `lineReadsAsUtf8` and `withoutUtf8Mark` go. Counting ASCII as UTF-8 costs nothing on reading, since both encodings read it alike. `readLineText` copies an ASCII line straight through, and `utf8` then means "read as UTF-8, ASCII included". A whole text such as a map or a script should be judged line by line. So I am adding `utf8LinesText`, which splits at LF, CR LF or a lone CR and keeps the line ends as they were. It passes a UTF-8 line through, converts a Windows-1252 one with `toUtf8`, and drops each line's own mark.

The edge cases need care. Only the first mark is a mark. A second one right after it is the character U+FEFF, and so is one later in the line. Windows-1252 has no byte for it, so `readLineText` lists it in `outside` and writes '?' for it, and the reader refuses the line. A line that is nothing but a mark becomes empty text that is valid and ASCII. A mark before invalid bytes is still dropped, and the rest is read as Windows-1252.

The writer side has to follow. `markedLine` appends `kWindows1252Mark` when a Windows-1252 line would pass for UTF-8. Now that ASCII counts as valid UTF-8, that test probably has to become "valid and not ASCII", or every ASCII line would gain a needless field. There is a new hazard too. A Windows-1252 line that itself begins with the letters "\xEF\xBB\xBF" would lose them on reading, because the reader always drops a leading mark. Such a line has to be written as UTF-8, so those letters come back as letters. I will check the body of `markedLine` against this.

The chart-line appender picks its encoding from the file as the import judges it. With ASCII counting as UTF-8, a file without a mark whose every line is UTF-8 should take UTF-8 lines ended by CR LF. A file with the mark should keep each line ended as its last line is. Empty, new, or Windows-1252 files keep Windows-1252 lines. That logic lives in the layout code, which I still need to look at, along with any caller of `Utf8Scan::isUtf8` that reads a file in pieces.

The test table should check `judgeLine` for every case: the text left after the mark, and both flags. It should also feed that remaining text to `Utf8Scan` one byte at a time and expect the same verdict. The cases I need are plain ASCII with and without a mark, a mark alone, two marks, a mark inside a line, and a mark before Windows-1252. The existing rejections stay: overlong forms, surrogates, code points past U+10FFFF, a character cut at the end, and a lone continuation byte. Round trips through `markedLine` and `readLineText` deserve their own checks.